The history window offers no way to jump to a particular moment. Other parts of the app that know a time, such as a selected event, cannot bring that point into view. They should be able to centre the plot on it without changing the zoom.

Today HistoryPlot can set an explicit range with SetRange, show the whole run with ShowAll, or follow the newest data. HistoryWindow only exposes ModelChanged, Model and Plot, so a caller wanting a given time in view has to reach into the plot and compute a range itself. I'll add CentreOn to the plot. It keeps the current span (to_ - from_) and calls SetRange with half that span on each side of the time. I won't make callers compute the bounds, because the span logic belongs with the plot.

CentreOn must first turn following off. Otherwise the next ModelChanged would pull the view back to the newest cycles. I'll add a thin ShowTime forwarder on HistoryWindow so callers don't need the plot pointer. Tests should pin down that the span is unchanged, that the midpoint equals the time, and that Following() returns false afterwards.